The compare-extract engine reads its match settings straight from the panel, and it also locks and unlocks that panel itself. That makes it hard to drive from a batch run, the command line or a benchmark without the UI. A run should take its settings as plain values. Locking, unlocking and the button behaviour should belong to the command layer, and existing callers should keep their current behaviour.

Right now compareExtract(ws, ui) works out the mode from MatchSettings held in the workspace. The engine header also declares compareExtractClicked and endRun, and the engine source reaches into the table commands. Because of this, the engine knows about the panel it is launched from. I want compareExtract to take a RunRequest: the two condition headers, both operators, the join, allMatches, includeAdditions and the options. selectMode will then read the request. The button handling, the panel lock and a runCompareExtract wrapper move to a commands header. That wrapper builds the request from the workspace and runs with the panel locked, which is what a batch pair and the benchmarks need.

The status and message strings move out to a runtexts header. The engine pulls its row helpers from the model's table ops. Callers such as runBatch and the benchmark's runMode and BM_SimilarFirstMatch switch to runCompareExtract from commands/run.h, so what they measure and do is unchanged. A test should check that runRequestOf reproduces the panel's settings and that a run which stops early still unlocks the panel.